FreeSpaceEraseVC, the mounted-volumes view, makes every caller hand it a font-lookup callback next to the support address. Yet the only builder passes the app's Roboto lookup, and fonts are not something a caller should choose. This adds noise to the constructor and the header, and a callback member that does no real work. The view should find its own fonts. Its constructor should take just the support mail and an optional parent. Titles and row text must look the same as today.

Right now FreeSpaceEraseVC keeps a FontNamed member, a std::function from name and size to QFont. It is set in the constructor. The title label calls it with kNameFont at size 18, and reloadData calls it for the name and size fonts of each row. MainWindowBuilder is the one place that builds the view, and it passes &RobotoFont::named. So the callback always resolves to the same function and gives no real flexibility. It only makes the signature and the header's QFont include heavier.

I'll call RobotoFont::named directly in both places and drop the FontNamed alias, the member, and the constructor parameter. The constructor becomes explicit, since it now takes one main argument. One catch is that RobotoFont sits under app/, and a view built on kit pieces shouldn't reach into the app layer. So I'm moving RobotoFont into kit/ and updating each includer: HLwc, SecureTrashPopover, EditFilePathsVC, MainWindowBuilder, and the others that used app/RobotoFont.h. The build files probably need their source lists changed for the move too, and I'll check that. Keeping the callback and only moving the header would leave the same pointless indirection.

The header still includes <functional>, which other declarations such as the row-action signal probably use, so I'll leave it. Fonts and sizes don't change, because the same function is called with the same arguments. A test should build the view with only a support mail and check that the title font matches RobotoFont::named(kNameFont, 18). It should also check that rows made by reloadData carry the expected name and size fonts.